When another object, in this process or another, rewrites the ini file with text of the same size within one tick of the file system clock, the file's stamp does not change. An object whose cache holds the older text then trusts that cache even after taking the write lock. Its write_section or delete_section can silently undo the other object's change. Opens that take the write lock, and every write, should build on the text the file actually holds.

Today refresh_after_open_nolock calls cache_init. That compares the file's stamp (size, nanosecond mtime, device, inode) against the cache's and keeps the cache when they match. write_section and delete_section re-read only when the stamp differs. Under a frozen clock, a same-length rewrite by another object leaves the stamp alone, so the stale object keeps the old sections. Its next write then clobbers the other object's change.

Improving the stamp won't help, because size, modification time, device and inode are all the stamp has. Since a lock is held during these paths anyway, the fix is to stop trusting the stamp there. refresh_after_open_nolock gets a write_locked flag that clears cache_valid_ before cache_init. lock_and_refresh_nolock passes true. openex and open_retry_nolock pass holds_write_lock(flags). open_read_only and open(flags) pass false. A small reread_cache_nolock clears cache_valid_ and calls validate_cache, and write_section and delete_section should use it before applying their change. Read-only opens, read_section and list_sections still trust the stamp, and the header comment must say so.

A related detail: when the cache is incomplete because of a journal problem, write_cache_nolock should report journal_error_ rather than plain EIO, and the doc should list those errnos. The test freezes fstat times and does a same-length rewrite. It then checks that a locked open sees the new text, and that a write_section lands on top of a further "mid" rewrite.